Dates typed into report and schedule filter fields are read inconsistently. An impossible day such as 30.02.2011, or a year typed only in part, is quietly taken as "no bound", so a report or filter runs over a range the user never asked for. Such a date should be refused with a message naming the field, and nothing should be applied. The command-line --od/--do options should accept and refuse dates the same way as the screen fields.

At present, isRealDate first checks TVtUtilities::isValidDateText, then rebuilds a QDate from dateNumberOfText to reject days like 30 February. dateNumber returns 0 whenever that check fails. A callers gets 0 for both an empty field and an impossible date, so it cannot tell the two apart. In the reports tab, std::max(0, dateNumberOfText(...)) hides it the same way, and the command-line tool has its own private dateNumber that accepts ISO or dd.MM.yyyy. I want one reader that gives three outcomes: a real day, 0 for nothing typed (an empty mask such as "  .  . " or ".."), or no value for a refusal, plus refusal wording shared by every caller.

I'll add takeDate to FormFields. It returns that optional and fills the refusal text from the caption. dateNumber and isRealDate then become thin wrappers over the shared reader. runReport and OrganisedModule check each field before applying anything. OrganisedModule needs a guard against warning again while the warning box has focus. Tests should pin leap years, 31 April, day 00, month 13, partial years, a blank inside the date, year 0999, and ISO input.